Test programs that need the Python test directory, the source tree or the build tree only find them when ctest sets the environment. Running a test binary by hand fails or looks in the wrong place. Every test should find these paths whoever starts it, and an explicitly set environment should still take precedence.

This is the shared test support file, which holds helpers like ScratchDir. It does nothing with ZAV_TEST_PYDIR, ZAV_SOURCE_DIR or ZAV_BUILD_DIR, so the tests probably depend on ctest's per-test environment properties to set them. I can have the build pass the known paths in as compile definitions (ZAV_TEST_PYDIR, ZAV_TEST_SOURCE_DIR, ZAV_TEST_BUILD_DIR). A namespace-scope static initialised by a lambda can then call setenv with overwrite set to 0 before main runs. That way a value that is already exported wins. I prefer this to adding a call in each test's main or fixture, because every program linking this file gets it for free.

The build files still have to define those three macros for every test target. The ctest environment properties may become redundant, which needs a look. Other statics that read these variables at load time could run before this initialiser, so that also needs checking. A test should run a binary with the variables unset and with them overridden, then confirm the resulting values.